Pair interactions are only computed one lane group at a time, each lane group working through its own candidate list. A second path that works on dense tiles of rows against partners is wanted. It should be available on every instruction set the pair code supports today (scalar, AVX2 and AVX-512), and it should report both the close records it finds and how many pairs it computed. That way the tile path can be dispatched the same way the group path is, and checked against it.

Each instruction-set file already wraps the shared PairKernel::RunGroup template in a thin function over a local TLanes type, and the header declares one RunGroup per instruction set plus a GroupFunction dispatcher. I want the tile kernel to follow the same shape: a shared TileKernel::RunTile template, instantiated once per instruction set and declared beside the group entry points, with a TileFunction dispatcher. The tile kernel works on eight lanes in every variant. On AVX-512 the existing TLanes already holds eight doubles, so I reuse it rather than adding a second type. It only lacks a masked subtract, SubWhere, and a horizontal sum, ReduceAdd.

For ReduceAdd I store the vector to an aligned buffer and add the elements there. GCC 12 warns about its own 512-to-256-bit intrinsics, and this runs only once per row and strip, so the store costs little. The summation order is ((0+4)+(2+6))+((1+5)+(3+7)). The scalar and AVX2 TOctet variants group the lanes the same way: pairs i and i+4 first, then 0 with 2, then 1 with 3. That should give bit-identical sums across instruction sets, and a test should check exactly that, along with the close records and the computed count.